Turning a selection of many merge field pairs on a label is painfully slow. With thousands of pairs stacked over one another, each step of a rotate drag crawls. During a turn the canvas keeps a separate picture for every group it turns, and stacked groups together need pictures many times the size of the screen. Each of those pictures is filled and laid down again at every step. Such a turn should stay responsive. Each pair must still turn about its own middle, and what the turn leaves alone must still paint from pictures.

In paintFromDragPictures, when a move starts and the pictures are made, a turn builds one DragPictures::GroupPictures per group, or a lone unit per ungrouped object. Each group then gets its own picture so it can be turned about its middle. MostGroupsApart already caps how many groups may be kept apart at 256. But a few hundred pairs stacked on one spot still overlap, so the sum of their pictures' pixels can be many times the moving area. Every step then fills and composites all of them. Drawing each object directly costs only its ink, which is far cheaper here.

My plan is to add a pixel budget after the groups are collected. For each unit I unite the reach of its members, map it through the transform, and clip it to movingArea. I keep a running sum of the clipped areas. Once the sum passes GroupPixelsPerMovingPixel (4) times the moving area, I set a new turnsLive flag and clear groups and groupIndex. I also break early, so that measuring thousands of pairs does not itself become costly. With turnsLive set, I skip building the movers and moverMarks layers. The turned objects are then drawn directly at each step, over the pictures of what stays still. The flag has to be reset along with the other mover state each time pictures are made, so it cannot leak into a later plain move.

I choose a budget on pixels rather than a smaller group count because overlap, not count, is the cost. Forty big stacked pairs can be worse than 200 spread ones. Clipping to movingArea matters: groups far off screen add little real work and should not trip the fallback. In the paint path, rigid currently follows moving. It must become false when turnsLive is set, because nothing turns as one picture then. I still need to check that the direct-drawing path honours each group's own centre the same way the grouped pictures did.

Direct drawing asks each member's turned bounds several times per pair at every step. GroupField::rotate and setAngle currently build the turned outline path only to take its bounds. So alongside this I add ColorRect::turnedFrameBounds, which computes the bounds from the four turned frame corners. GroupField uses it for plain ColorField members. A test should check that it matches getRotatedBounds().bounds() across whole turns in both directions, and that the pair's bounds still come out the same.

For this file, the test should stack enough titled pairs to cover more than four times the moving area. It should select them all and turn them with the rotate tool. Then it should check that every pair turned about its own middle and that the painted result matches a fresh draw.